The Win32 and Qt window backends each keep their own copy of the same placement bookkeeping. That bookkeeping covers the border style, the window state, the remembered normal position and client size, the last reported client size, and a flag that suppresses move tracking while the code itself moves the window. The two copies have drifted apart. For example, Qt records a move even when the window is maximised, and Win32 does not. The rules for where the window goes and when moves count should live in one place, and it should be testable without a window system, so both backends behave identically under one shared window test suite.

Today Win32Window holds style_, state_, normalPosition_, normalClientSize_, reportedSize_ and applyingGeometry_. ApplyGeometry handles three cases by hand. A borderless maximised window is set to the full primary screen with SetWindowPos. A sizeable maximised window is shown with SW_MAXIMIZE if visible. Anything else is restored if zoomed and placed at the normal position, at a size grown from the client size by AdjustWindowRectEx. Show, WM_GETMINMAXINFO and WM_MOVE each repeat parts of that decision. FormWindow in the Qt backend carries the same fields and the same three-way split, but its moveEvent does not ask whether the window is maximised, while the Win32 WM_MOVE handler does ask via IsZoomed. These are two copies of one policy, and nothing keeps them aligned.

I want a single WindowPlacement object that owns the state and the decisions. Its setters for style, state and client size return whether anything changed, and so whether the backend must re-apply. Compute(screen) returns a Geometry whose kind is CoverScreen, SystemMaximized or Normal, with the screen rect, the outer top-left and the client size. The backend just switches on the kind and calls its native functions. ClientSizeReported answers whether a resize is new. Moved takes the position plus explicit Visibility and SystemState values and decides for itself whether to keep the position. An RAII Applying guard replaces the manual set and clear of applyingGeometry_, which also clears the flag if anything inside its scope exits early by an exception.

I considered sharing only a small helper for the outer-size arithmetic. That would leave the real divergence, when a move counts and when a size is applied, duplicated. Passing booleans into Moved would also work, but named enums make the call sites read correctly and are harder to swap by accident. The backends still own the native calls. On Win32 the normal case keeps computing the outer size from the live GWL_STYLE, so I factor only that conversion into a local OuterSizeFor, which CreateNative also uses. The Qt backend needs no such conversion because it resizes the client area directly.

There are edge cases to watch. Show only needs the kind, so it can call Compute with an empty screen size, because the kind must not depend on the screen. SetClientSize while maximised should store the size but report no re-apply, which matches the old Win32 check of state_ == Normal. WM_SIZE with SIZE_MINIMIZED stays filtered in the backend before the placement sees it, so minimising never counts as a new client size. Moves while hidden, while system-maximised, or during an Applying scope must not overwrite the normal position. The WM_GETMINMAXINFO override for borderless windows now reads the style from the placement. A Point type joins Size in the shared geometry header.

Alt+F4 on Win32 currently closes unconditionally on WM_SYSKEYDOWN. I want it to go through CommandForKey(WindowKey::F4, kAlt) so that the key-to-command mapping is probably the same one the Qt side consults. I still need to check that this mapping returns Close for Alt+F4 everywhere, so the borderless window keeps its only way to close by keyboard.

For tests, WindowPlacement deserves unit tests with no display. They should cover setters returning false on no-op changes, each kind from Compute, moves ignored while applying, hidden or maximised, and repeated identical client sizes reported only once. The window checks that currently live in the Wine test (where the window appears, what it shows, full screen) should move into one window suite that both backends run. The Wine fixture also needs a way to launch an arbitrary executable for that suite.